When an SDK call fails, the test pages log only the page's own failure line and error code. They drop the module's own text about why it failed. Operators need that reason on the line after the failure, for example "  reader: simulated sensor: no device (reason 1167)", so they can diagnose a refusal without guessing.

Today each failure path calls AppendLog or AppendLine with just the page's message. This covers a refused start navigation, a failed sensor open, a failed capture and a refused template. By the time the result has been judged or translated, whatever the library said about the refusal is gone. I want every failure to go through one page-level call that takes the message plus the module's failure text. That call writes the module text on its own following line, indented. I don't want to concatenate by hand at each site, because that would scatter the formatting. The text has to be captured before the translation replaces it, as in JudgeTemplate and OnLogonTest.

The message passed in must carry its own "\r\n" where the old call used AppendLine. ReportOpenFailure's message has no line end, so the reason takes the next line. I still need to check what that call writes when the module text is empty. The start navigation test on both HT420 and KV560 should pin the exact two-line output, with the reason after the failure line. The LED test does the same for the not-implemented case, but pins the exact output only on HT420 and checks just the ending on the other pages.